The launcher collects its process arguments only inside its own command-line parsing step. Other code, such as a diagnostic or reporting path, cannot get the same argument list (program name dropped, whole command lines split the same way) without duplicating that logic. It should be reachable on its own.

Today CJavaLauncher::ParseCommandLine asks platform::ReadCommandLine for the process arguments. When it returns true, the whole line goes through SplitCommandLine, which trims, tokenizes and drops the program name. Otherwise the pieces it hands back are copied into the member `arguments` one by one. Because all of this lives in a member function that writes the member directly, nothing outside the launcher object can obtain the list. Meanwhile, the launcher is growing observer hooks that report which settings file was opened and what each setting read to.

I'll move the body into a free function, ReadProcessArguments, that fills a caller-supplied CStringArray, declare it next to SplitCommandLine with a comment on its contract, and make ParseCommandLine a one-line call to it. Behaviour for the launcher should stay identical.

This file now needs "platform/platform.h" included directly rather than relying on it arriving through another header. The free function appends to the array it is given and does not clear it first, so callers should pass an empty one. That is worth stating or testing. A test should check that both platform paths yield the same list without the program name, and that ParseCommandLine still populates `arguments` as before, keeping the -nosplash checks working.